The fuzz target that round-trips document state through a time table reaches deep into the engine's internals. To load a saved image it calls a free loader in the table-image header. To check integrity it walks through the table's cursor. This ties the fuzzer to headers that are being moved into internal subdirectories. The engine's tables should be loadable from a stream and checkable for integrity through their own public interface. The fuzzer, like the rest of the application code, should include only the public engine headers.

Right now this fuzzer includes DataCursor, IndexIntegrity, Stream and TableImage straight from the engine's top level. It restores the fixture image into dm.TimeTrx with horvane::engine::LoadDataSetFromStream. After each input it asserts dm.TimeTrx.Cursor().CheckTableIntegrity().Ok(), both on the refused path and on the installed path. The engine headers are being split into base, cursor, storage, dataset and public folders. Application and fuzz code should see only the public ones, and this file is one of the callers still reaching past that line.

I'll route everything through the table itself. dm.TimeTrx.LoadFromStream(image) replaces the free loader, and dm.TimeTrx.CheckIntegrity().empty() replaces the cursor check. That leaves one include, engine/public/Stream.h, for TMemoryStream. I could keep the old calls and just fix the include paths to engine/dataset and engine/cursor, which the engine's own tests do. But that would keep the fuzzer coupled to internal layout that may move again. Going through the table's members also matches the sibling fuzzer, FuzzTimeTable, the document save path and the image I/O helpers, which all move to table.LoadFromStream and SaveToStream.

One thing to watch is that the integrity result changes shape. The old check returned something with Ok(). The table member probably returns a collection of problems, so empty() means sound. I need to keep that meaning identical in both the refused branch and the installed branch, or the fuzzer would stop catching corruption. The existing fuzz checks for record count, settings lines and employee list are unchanged. If I run the fuzzer briefly over its corpus after the edit, it should show the new integrity call still reports a freshly loaded image as clean.